The hostile-argument fuzz test for published script methods ends with a cleanup of objects left outside every tree, and that cleanup can be slow or never finish. It should free each parentless live object once, without touching objects that are already gone, so the test ends reliably.

At the end of the test, the cleanup loops over BaseObject::liveObjects() and frees the first object with no parent. It then breaks and starts the scan again, until one full pass finds nothing to free. Each free costs a fresh scan of every live object, so the cleanup is quadratic. Worse, if some parentless object stays live after Free (probably one the applet keeps as a service), the loop finds it on every pass and never ends.

I will take one snapshot of the parentless objects through BaseObject::forEachLive, then free them in turn. Freeing one object can remove others, so before each Free I check BaseObject::isLive and skip pointers that are already gone. Unlike the old loop, this does not rescan, so it does not catch objects that only lose their parent partway through the cleanup. I need to confirm that no such case occurs in this test. The test should finish and leave no detached objects live apart from those deliberately kept.